The window's own warnings go through the same message-box path as everything else, and that path blocks the caller until the box is closed. So a warning raised inside a handler opens its box right there, in the middle of the handler. The window needs a way to raise a box that never waits. The box should join the existing queue, appear after earlier boxes are closed, and fall back to standard error once the sink is shut down.

Today every box goes through Show. The caller queues a Pending entry in shared->pending, which holds the request and a shared finished flag, and then waits on that flag. ShowPendingBoxes runs on the main thread, pops each entry, calls shared->show, and then sets *next.finished under the lock. That suits worker threads, but it is wrong for the window's own warnings. Those come from inside handlers, and showing a box there runs it inside the handler that raised it. I want a non-blocking Post that uses the same queue, so ordering with boxes that are already waiting is kept.

A posted entry has nobody waiting on it, so I give it a null finished pointer instead of allocating a flag that nothing reads. ShowPendingBoxes must then skip setting the flag when it is null. Post takes the lock and checks shutDown and mainThreadObject. It pushes the entry and queues ShowPendingBoxes with a Qt::QueuedConnection invokeMethod. If that call fails, I pop the entry back off. In every failure case the text goes to standard error after the lock is released. Tests should cover three things: ordering behind an open box, Post never blocking, and the stderr fallback after Shutdown.